When a language file is in use, the right-click menu on the executable-link list shows the Delete item with an unusable caption, because the language files have no text for it. The item should always read "삭제" so users can see what it does.

Today lvExeLinkPopup starts the caption as L"삭제". Whenever state.languageTexts.InUse() is true, it replaces that with Widen of state.languageTexts.Text(lang::kExtLink, "popupMenu_Delete.Caption"). The language files carry no entry for that key, so the lookup probably returns an empty or placeholder string. The Delete item then loses its label exactly when a translation is active. Adding the key to every language file would also fix it, but that spreads across other files. Falling back to the default only on an empty result would depend on how Text reports a missing key, and that still needs a look.

So I'm dropping the lookup and passing the literal L"삭제" straight to AppendMenuW, with a comment saying why. The early return when nothing is selected and the IDC_EXELINK_DELETE id stay as they are. A test should open the popup with a language loaded and check that the caption is "삭제".